When the audio input ends, the AAC encoder keeps part of the stream to itself. Samples still gathering toward a full frame never get encoded, and the packets caught in the codec's delay are never flushed. The host therefore loses the tail of every stream. Callers need a way to tell the encoder that the input has ended, so that these last samples and the delayed packets come out one per call, as with other calls that collect pending output. Feeding PCM after that should start a fresh encode.

Right now Encode with null pcm only hands back the next packet already waiting in m_waiting. The FIFO's partial frame stays put, and the codec is never sent a flush. Init builds and opens m_pCodecCtx inline. Once the encoder has been flushed with a null frame, it will not take more input. So if I want PCM after end of input to keep working, I need to reopen the codec, and I can't call Init again for that because it releases everything. I'll move the codec setup into OpenCodec, which Init and the restart path can both use. OpenCodec also clears m_drained.

For the signal I'll use a null pcm call whose pts is QOR_END_OF_INPUT_PTS. That keeps the IQorEncoder signature the same, and an ordinary null call still works as the "collect" call. Drain encodes what is left in the FIFO as a short frame (the encoder pads it), sends the flush, collects every packet into m_waiting, and hands out the first one. After that the usual null calls return the rest. The edge cases are these. If nothing was fed since the (re)open, Drain should only return what is waiting. If Drain is called twice, the second call must not flush again. Those two cases are why the check is m_anchored && !m_drained, and why the flag lives in the header. The tail packets could come out in large numbers, so TakePacket gets a log level parameter. That needs tamrel_logger.h in the header for TAMREL_LOG_INFO.

The player's audio thread has to send the end signal once the read has ended and the encoder has been fed, and then deliver every packet it gets back. Tests should check these things: the last partial frame and the delay packets come out with sensible pts; a second end signal produces nothing new; and PCM fed after draining encodes correctly from a reopened context.